Two tests in the study test suite are not laid out the way the project's code formatter lays them out. These are the check that the JSON output carries every figure in order, and the check that the CSV output is one rectangular table. Running the formatter over the file rewrites these expectations, which creates noise in unrelated changes and probably trips any format check. Please bring the file in line with the formatter's output. What each test asserts must stay the same: the same keys in the same order, and the same expected CSV rows.

The key-order test in JsonCarriesEveryFigure builds a vector of the JSON object's keys and compares it against a braced list of twenty names. Today that list is packed several names per line, with a hanging indent. The formatter, probably clang-format with the project's settings, does not keep that packing for a braced initializer that is too long to fit on one line. It aligns the entries after the opening brace instead. In CsvIsOneRectangularTable, the expectations for rows[1] and rows[8] break right after the rows[1] or rows[8] argument and put the expected string on its own continuation line. The formatter prefers to start the string on the first line after rows[1] or rows[8] and wrap the rest of the concatenation under it. So the file as it stands is simply not a fixed point of the formatter.

I don't hand-tune this or add format-off guards around the long list. I take exactly what the formatter produces: one key per line, aligned to the brace, and the two CSV expectations reflowed so the concatenation continues under the second argument. Guards would hide the list from future formatting and invite the same drift elsewhere. Accepting the formatter's output keeps later changes to this file clean. One key per line also makes any future added or reordered key show up as a one-line change, which fits a test whose whole point is exact key order.

Nothing semantic moves. The key names and their order stay identical, from "runs" through "bands". The expected CSV strings are built from the same pieces: the literal prefixes, RunSeed(5, 0) and RunSeed(5, 3), the FinalBalances lookups, and the trailing empty fields. The rows[9] expectation and the eleven-column check are already formatted correctly and stay as they are. No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.